The picture tests mostly work out their expected answers from the module's own colour-space tables, so a wrong row in those tables would pass unnoticed. The pixel-format and colour-description checks are also split across several near-duplicate tests. Nothing checks that each colour space paints correctly into a frame whose row pitch is not a multiple of 16 bytes, which is where alignment bugs in fills appear. I want the expected host codes written out literally for every record value, a check that each colour space fills a padded frame exactly, and fewer overlapping tests.

Today the file checks the pixel format and the colour description in two separate tests. Both loop over `bt::kColorSpaceRows`. The format test compares against a local `HostCode(space.format)`. The description test builds its rows from `FactsOf(...).codePoints` and a `depthOf` lambda. Values without a row are reached through `kFirstValueWithoutRow`, which is derived from `bt::kColorSpaces.size()`. This means the expected primaries, transfer, matrix, depth and pixel format all come from the code under test. If a row named the wrong transfer or the wrong format, both sides would agree and the test would pass.

I'll replace both with one table-driven test that spells out, for each record value, the host pixel code, the three H.273 code points and the encoding depth. Value 0 is bytes with 1/6/5 and depth 8. Value 1 is float with 1/1/1 and 0xA0. Value 2 is float with 9/18/9. Value 3 is float with 9/16/9. Values 4 and 255 have no colour space and come back as bytes with 1/1/1 and depth 8. I pick 4 as the first value without a row instead of deriving it. The unknown-colour-space test should use the same literal, so a change to the table's length shows up as a failure rather than moving silently. Each row asks for both the format and the description on the same stored settings, under a `SCOPED_TRACE` of the value.

The untouched-byte check also gets simpler. The old test kept a `std::set` of written offsets and scanned each byte against it. The written fields here are 8 and then 48 through 75 contiguously. So I can start the scan at 12, past the pointer and the kind, and skip only the range from 48 up to 76. I still assert flag64 and flag68 are 1 and the word at 72 is 0.

The refusal tests pair up the same way. The colour description's "other index or missing settings returns 19 and touches nothing from byte 8" check can sit at the top of the pixel-format refusal test. Likewise, the refused-suite checks fold into the failed-frame-check test, which already asserts 5 and no outstanding suites. That includes the point that refusing the pixel format suite still succeeds. The "no settings gives 301" assertion moves into the basic-suite test. I should confirm that its later `Events().empty()` check still covers the first request, probably because nothing is recorded for a refused request.

The new coverage is a padded-frame test. I set `rowPadding` to 12, so every row's pitch is 12 bytes past a multiple of the pixel size and fills start at varying alignments. Then I paint each colour space at 720 × 486. For each, I assert that `rowBytes` is 720 times `RK_BytesPerPixel` of the format plus 12, that the picture is held exactly, and that nothing outside the frame changed. I release each frame as I go.

To report which colour space failed, the picture checker should return a bool that I can wrap in `EXPECT_TRUE` with the token streamed after it. So `ExpectPicture` call sites become `HoldsPicture`, and that helper needs to exist in the fixture with the signature frame, row, width, height. The older-record test currently names `RowOf(Rec601)`; I'll use `kColorSpaceRows[0]`. The current-record test passed a fifth argument, 50, to the picture check. I'll drop that picture check there, since the padded test and the others cover painting. `HostCode`, `kFirstValueWithoutRow` and the `<set>`/algorithm usage then go away.